When a still image fails to open or decode, the user learns only that it failed, never why. OpenImageIO's own message gets thrown away, and its open call replaces the real reader's complaint with a note that no reader could take the file. Headers and frames that fail to load should carry the reader's own reason as one readable line.

Today openStill calls OIIO::ImageInput::open and then clears the global error text, so a failure leaves nothing behind. decodePicture also returns only a bool. The cause is partly OpenImageIO itself: after the matching reader fails, open tries every other reader and reports only that none could. So if the global error is kept, it still does not name the real problem. I change this header so that openStill and decodePicture each take a std::string& why. On failure, openStill asks the reader that takes the file, chosen by extension or else by contents, to open it again and returns that reader's own geterror. I prefer this to keeping the generic error because the generic one is not useful.

Every caller has to change. The codecs layer turns the reason into one line, because OpenImageIO joins several reasons with line ends. It puts that line in header.refusal and in a new refusal out-parameter on readInto. Some readers report their error only through has_error while still returning true, so the band decoding and readsWhole need to check that too. When several decoding threads fail, the reason kept should probably be that of the band that failed first. A test should check that a truncated file's header refusal carries the specific reader's text, on a single line.